Each plot view now has to give its drawing surface a paper colour in several separate steps. It fills the inner area, sets the text background, and relies on a default text background of white when it forgets. If a view leaves out one step, its labels are drawn on boxes of the wrong colour. The paper colour should be stated once, when the surface is created, and text boxes should always match it. The plan view's white paper and the other views' cream paper should look exactly as they do today.

Right now PlotCanvas is built from the image alone. Its text background defaults to kWhiteRgb, and each view then calls SetTextBackground and, in most cases, FillInner with the same colour it already passed to MakeViewImage. The plan view draws on white, so it only sets the text background. The index, ray and profile views draw on kPaperRgb and call both. This means the paper colour is given two or three times per view, and the white default can quietly go wrong if a call is missed.

I will make the colour a required constructor argument, PlotCanvas(image, paper), and drop SetTextBackground and FillInner. MakeViewImage already fills the whole image with the colour, so a separate inner fill only paints the same pixels again. For the plan view, the call becomes PlotCanvas canvas(image, kWhiteRgb), and its SetTextBackground call goes away. Anything drawn after construction, such as StretchMap's grey map, still paints over the paper exactly as before. I will also remove the default member initialiser of m_textBackground so the value always comes from the caller.

In the same pass I am moving this file to the new view_images header and renaming PlotRange to ValueRange in StretchMap and DrawPlanView. ValueRange is the range type the dialog code already uses. Any other callers of PlotCanvas, FillInner or SetTextBackground still need checking. A test should render each view and check that the pixels inside a text label's box match the view's paper colour: white for the plan view and kPaperRgb for the others. It should also confirm that the inner background is unchanged.